Expression evaluation in a tessel collection is handled ad hoc inside each attribute. Errors surface only as thrown exceptions when a value is read. Nothing tracks when a reference needs resolving again. Expressions should be evaluated in the collection's own environment (clock and random source). Reading a failing value should yield the error text. Adding or renaming attributes should cause references to resolve again.

Today Attribute::evaluatedValue does its own cycle detection with a thread_local stack of attributes being evaluated. It also caps chains at a fixed depth, and any failure throws out of value(). The collection gives expressions no context beyond name lookup, so a renamed or newly added attribute has no cheap way to tell cached references they are stale. I'm moving evaluation into a private Evaluator and giving Collection an environment and a shape counter. Bumping the counter in add() and in invalidateNames() covers both additions and renames. Attributes added elsewhere should go through add(), but that still needs a look.

The destructor also has to matter. Before clearing each attribute's m_collection, it calls Evaluator::detach so that no state tied to this collection outlives it. Tests should pin down several things. Cycles should report the chain seen from each member. Dependents of a broken attribute should name it. value() should return the error description. Mending the cause should take effect on the next read.